When the controller is started a second time in one process (the tests, or a restart), the new start inherits what the first start left behind. It gets letters that the first start's tasks never read, and a leftover MSG_POWER_SHUTDOWN shuts the new start's peripherals down. A second start should run exactly as a first start does.

Today a start that follows an earlier one in the same process reuses g_post_office. The subscribers' mailboxes still hold letters the earlier start published but its tasks never consumed. If the first run ends by publishing MSG_POWER_SHUTDOWN, that letter probably waits in an inbox. The next start's tasks read it, and the start behaves as if it lost power. Clearing the letters at the start of startup_subscribe, before any task subscribes or publishes, drops only stale mail. Subscriptions stay in place, and the letters go back to the free list, so the mailbox capacity is not lost. The alternative, tearing down and rebuilding the router, would be more intrusive for no gain.

The startup test should pin this down. Start, publish MSG_POWER_SHUTDOWN, tear down, then start again. The second run should print "Communication Start" and not "System Power Loss Detected". It also should not print "nx_http_server_create failed", so the web server left by the first start does not block the second. The bus test should check that the queues empty, the free counts are restored, and new letters still arrive.